The RDAP HTTPS client has four problems.

First, the program links libcurl directly, so it cannot start on a machine without libcurl. A missing library should instead produce one clear line when a lookup is attempted.

Second, the client can only be built from a command host. That ties it to the window and makes it awkward to reuse elsewhere.

Third, a timeout of zero is passed through to libcurl as "no limit", so a request can hang forever.

Fourth, ETag, Last-Modified and Content-Type values reach the output lines raw. A server can then put terminal escape sequences on the user's screen.

Today the client calls libcurl functions by name everywhere: easy setup, the multi loop, the slist for headers, the error text and the getinfo calls. A local GlobalInit runs curl_global_init once behind a std::call_once. I want libcurl resolved at run time through one accessor, so every call site becomes Curl().something. The constructor touches Curl() before anything else, so a missing library fails there with one line rather than deep inside a transfer. I probably no longer need GlobalInit, because the loader likely does the global init on first use. I still need to check that CurlLibrary.h really does this, and that it exposes every function this file uses, including multi_socket_action, multi_timeout, multi_info_read and easy_strerror.

The constructor also has a small resource problem. It calls curl_multi_init and epoll_create1, then throws if either fails. Because the throw happens inside the constructor, ~Impl never runs, so a multi handle obtained before the throw is leaked. I'll hold the multi handle in a unique_ptr with a deleter that calls multi_cleanup as soon as it is created. I'll keep the raw multi pointer beside it for the many call sites. With that, the hand-written destructor can go.

The CommandHost& dependency exists only so Run can ask AbortRequested() between 100 ms steps. A std::function<bool()> expresses exactly that. The lookup code then passes a lambda over host.AbortRequested(), and the CLI or a test can pass its own. I'll treat an empty function as "never stop", which is why the check reads stop && stop(). The header comment and the Get documentation should then talk about `stop` rather than the host. The forward declaration of CommandHost can go from the header.

On timeouts, HttpsLimits defaults both fields to 0. CURLOPT_TIMEOUT_MS treats 0 as "no timeout" (CURLOPT_CONNECTTIMEOUT_MS treats it as libcurl's built-in default), so any caller that forgets the total field gets an unbounded request. I'd rather enforce the bound in one place than trust every caller. The constructor will replace a value of zero or less with RdapConnectTimeoutMs or RdapAnswerTimeoutMs from RdapSettings.h. FailureLine's "within …" text keeps reading limits.connectTimeoutMs, so it will name the effective bound. The header comment should state that zero or less means the default.

For header text, OnHeader stores ETag and Last-Modified verbatim after trimming. The content type comes straight from CURLINFO_CONTENT_TYPE, lowercased. The content type in particular ends up in the "is not RDAP's JSON" failure line. I'll map every byte below 0x20 and 0x7F to a space, matching how other server text is treated, and apply this to those three values. Tabs become spaces too, which is harmless. The content type is lowercased first and then cleaned, and the order doesn't matter for these bytes.

A test should pin down the escape case end to end. A lab server answers with a Content-Type containing ESC and BEL, and the single failure line shows them as spaces, giving "text/html ]0;owned ". That case belongs in EachFailureIsOneLine. It is also worth checking that an HttpsClient built with zero limits still times out against a server that never answers, and that a default-constructed stop function lets a transfer finish normally.